The folder screen's controller does too much on its own. Besides presenting rows, it follows every outside change to the folder: collection updates from the server and from other folder screens, quota news about item sizes, and changes to the display-extension, sort-order and hidden-files settings. It also schedules and cancels the delayed model updates and table reloads these trigger. That logic is tangled into the controller, and subclasses such as the cloud folder screen reach into it directly. Following outside changes should become a separate, self-contained part, like the listing, opener and scroll memory already are, with unchanged behaviour.

Today VKFolderController subscribes in startObserving to WebDAVCollectionDidUpdateNotification, VKFolderControllerCollectionDidUpdateNotification and VKQuotaManagerDidUpdateQuotaNotification. Each goes through a small weak-pointer adapter to collectionDidUpdate or quotaDidUpdate. It also watches three user-default keys, VKDisplayFileExtensions, VKFileSortOrder and VKShowHiddenFiles, and posts each change to the main run loop before calling settingDidChange. Debouncing lives here as well: scheduleModelUpdate and cancelModelUpdate use performAfter with a PerformKey tagged "updateModelAndView". There is a reload tag for reloadData, a collapsed delay of 0.4, and contentSizeDidChange keeps a row in place under size order. All of it sits in the screen class, next to code that only presents rows. The header comment already lists the listing, transfers, commands, opener and scroll memory as separate parts, and this is the obvious missing one.

I follow the pattern those parts use. A member object, m_changes, is built from m_folderPath, and the controller inherits a nested Host interface. That interface carries only what the changes object cannot decide itself. changesFolderChanged(burst) forwards to listing().folderDidChange. changesScreenIsOnTop wraps isTopViewController. changesReloadTable, changesSearchText and changesSearchesEverywhere (searchScope() == 1) cover the table and the search, changesSearchMayFindMore probably lets the search pick up new matches, and changesContentSizeChanged and changesSettingChanged handle sizes and settings. changesUpdateModel calls updateModelAndView. In startObserving, a single m_changes.follow call takes the place of the notification and defaults wiring. It is given the host as a shared pointer, like m_transfers.observe, plus the controller's identity, probably as the owner for the perform keys. I considered a free-standing observer object with callbacks. A host interface matches the neighbours and keeps the weak-reference handling in one spot.

The public surface shrinks. collectionDidUpdate, quotaDidUpdate and settingDidChange stop being controller methods, and a changes() accessor replaces them. VKCloudFolderController::cloudMetadataLoadDidEnd has to call changes().collectionDidUpdate instead. The search hooks move too: folderSearchWillEnd cancels through m_changes, and folderSearchChanged now makes one m_changes.scheduleModelUpdate(delay) call. It no longer cancels first, so the new scheduleModelUpdate must replace a pending update under the same key rather than stack a second one. I need to confirm it cancels before it reschedules. I should also grep for other callers of the removed private helpers.

Edge cases stay as they are. Settings may still arrive on any thread and must reach the main one. The controller can go away before a delayed update fires, so the host is held weakly. While a search is active, collection updates should refresh the results rather than the plain listing, which is why the search hooks exist. Constructor order matters as well: m_changes only gets its host in startObserving, after self() exists, and the header comment says so.

Tests should pin down a few things. A burst of collection notifications collapses into one model update. Rescheduling during a search produces a single update. Each of the three setting keys triggers the matching refresh on the main thread. A quota notification for an item inside the folder updates the summary and that row's size. Nothing fires after the controller is released. The cloud subclass still refreshes on metadata updates.